Several places that read lists back from the file library (group listings, compound member lists, attribute names) each write their own small owner struct or release the buffers by hand. The copies drift, and the hand-written ones leak on early returns and failed assertions. The release rules for these lists should live in one shared place that every caller uses, so that no return path leaks.

In this file, walk() declares a local Listing that holds count, names and kinds, and compound() declares a MemberListing that holds count, names, types and counts. Each one's destructor calls QMXLreleaseStrings and QMXLreleaseArray. Other places carry near-identical copies: a MemberBuffers in the qmx compound reader and a NameList class in the fuzz walker. Several tests and a workload helper release by hand instead. In the snapshot test, an ASSERT that fails returns before the release, and so does the early return in readState. The fix is to put the owners next to the library API and include them in place of QMXL.h. I'll use QMXLGroupListing for names plus kinds, QMXLCompoundMembers for names, types and counts, and QMXLNameList for attribute names.

Field names matter. The shared owners need public count, names, kinds, types and counts so that call sites can still pass their addresses straight to QMXLlistGroup and QMXLgetCompoundMembers. The destructor must keep the same guards. It releases names only when they are non-null, and only then with count, because a failed call may leave them null. In this file the null and count checks after each call stay as they are. Worth a look: whether QMXLLists.h pulls in QMXL.h, since this file still uses the QMXL_KIND constants. A test should list a group, let the owner go out of scope on both the success path and the failure path, and check that nothing is freed twice.